PlayerController reaches into the entity's PhysicsObject to write the player's last position, so the movement controller depends on the physics object type. Whoever creates the controller should decide how the last position is stored, and a controller with no such keeper should simply keep it nowhere.

Today StoreLastPosition gets the entity, then its physicsObject, and checks that the object has a playerState and that object->controller is this controller. It then writes state.position plus the object's pivot offset into lastPosition, which keeps it in the entity-origin form that the wall-passing check and the path distance read. That logic is the only reason the controller's source includes PhysicsObject.h. I want to turn this around. The controller gets a small abstract owner interface with one StoreLastPosition(controller, bodyPosition) hook and a SetOwner setter. A null owner means the position is kept nowhere. The interface has a protected, non-virtual destructor because the controller never deletes its owner. Moving this behind the controller's existing Entity lookup would still tie it to PhysicsObject, so an interface is the cleaner cut.

The existing logic moves unchanged into a stateless ObjectLastPosition in PhysicsObject's source. CreatePlayerController sets that instance as the owner. The checks on physicsObject, playerState and controller identity stay exactly as they are, so a controller the object no longer owns still writes nothing. Every other place that builds a PlayerController probably needs a look, since a missing owner silently stops recording. A test should pin down two things. With the owner set, lastPosition equals the body position plus the pivot offset. With no owner, the move still runs and nothing is written.